The tree drawing still reads as machine-made in several ways. Single trees and pairs are scattered across the open plain like program fill. Rows in the woods line up as ranks of stamps. Every tree leans about the same amount. Where a stream stops a full-size tree from standing on a bank, the bank is left bare. The scalloped wood edge runs as a chain of equal bumps. The map should look hand-drawn. Out in open country, trees should stand in copses, and only near a wood should a stray stand alone. Crown sizes, leans and edge arcs should vary. Banks should be lined right to the water.

Today `plantTrees` puts each tree on a staggered grid and jitters it by at most ±0.32 of `kStepX` across and ±0.3 of `kStepY` down. With the stagger, that jitter is too small to break the rows, so a wood reads as ranked stamps. I widen it to about ±0.42 and ±0.4. A spot still has to land on the sheet, and the existing bounds check stays in place. Lean is drawn uniformly from ±0.16, so no tree ever stands out. I'll keep most trees near upright at ±0.14, and let roughly one in seven lean as far as ±0.34.

The stream handling inside the `plant` lambda tries a short list of offsets. It stops as soon as a spot stands clear, or as soon as the blocker turns out not to be a stream (`byStream` false). When every offset is still blocked by water, the tree is simply lost, which opens a lane along the bank. I don't want to relax `standsClear`, so I'll lengthen the offset list a little and make a second pass at 0.72 of the size. A smaller crown fits where a full one cannot, so the bank ends up lined with crowns of mixed size. The early exit on a non-stream blocker has to hold in both passes. So I track a `done` flag, break out of the size loop once it is set, and reset the size from the saved full value at the start of each pass. In the body of a wood (`depth >= kEdgeBand`), I'll also plant a second crown a few pixels off about one time in ten, so that two crowns merge into one outline now and then.

The biggest visual problem is the lone tree on the plain. Guarding each placement doesn't suit it, because whether a tree is alone depends on where its neighbours end up. So I'll filter once, after all planting is done and before the y-sort. A tree counts as afield when it falls outside the `into` grid, or when `into` is at most zero and `beyond` is at least `kStrayReach`, meaning it is well away from any wood. Such a tree is dropped if fewer than two other trees stand within 18 px. Near a wood, strays stay as its fringe.

To avoid an all-pairs scan, I bucket tree positions into 18 px cells and check only the 3×3 block around each tree. Cell indices are clamped, so trees near the sheet's edge, or jittered slightly past it, still map to valid cells. The buckets are built from the full set before anything is erased. Neighbour counts therefore don't cascade, and a trio on the plain keeps all three trees. Self-exclusion compares positions, so two trees at exactly the same point would not count each other. That is harmless.

In `woodEdgeLayer`, each scallop has a radius between 4.6 and 6.8, and that narrow band is why the edge looks like a chain. I'll use mostly smaller arcs from 3.8 to 6.4, with about one in five broad from 7.0 to 9.5, and widen the second factor to 0.75–1.25.

The test for this file should check that each tree out on open country, away from any wood, belongs to a group of at least three within the neighbour distance, with no single trees or strewn pairs. The existing bank and copse-kind checks should still pass, given the extra stream-side planting and the merged body crowns. Tree counts change, so any thresholds tied to them probably need a look.